The level sources are formatted inconsistently. Include lists are split into blank-line-separated clusters in no fixed order. Some lines run past the column limit the rest of the code keeps to, and short functions are sometimes squeezed onto one line. We want these files reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the scoring source, the project includes sit in two groups. The level headers come first, then a blank line, then the gameplay balance header. IsMonster is written on a single line. In Scoring::Points, both the nested ternary that picks the per-shape value for small, medium or large groups and the monster count guarded by level_.IsEnded() run well past the width used elsewhere. The other level files have the same problems: include clusters split by blank lines, long constructor signatures, a brace-initialised enum word table packed several entries per line, and long calls. So this is a whole-tree formatting pass, not a local fix.

I'll merge each file's project includes into one alphabetically sorted block, which puts gameplay/balance.h ahead of the level headers. Standard headers stay in their own block. I'll give IsMonster a braced body and break each nested ternary so its conditions and values line up. Every edit has to be layout only. The group-size thresholds, the constants chosen, and the zeroed monster count once the level has ended must stay exactly as they are. I'll also check that reordering the includes exposes no hidden dependency on include order. The existing behaviour tests, plus a clean build, are the real check that nothing changed.